The X11 test harness can send only a single left click to the editor's child window. That is not enough to test knobs and faders, which change their value only when the mouse is dragged. We need a way for tests to send a full left-button drag as real X events: press, pointer motion in steps, then release. This lets the editor tests move every bound control on the synth page the way a user would, and check that the host sees begin, automation and end for each edit. Back-to-back drags must never be read as a double click.

Today X11TestWindow offers Click, which sends a press and release at one point of the child via XSendEvent. A knob or fader reacts to motion while the button is held, so a click alone does nothing to it, and the synth-page tests cannot drive those controls. I will add a drag that sends a ButtonPress, then a number of MotionNotify events with Button1Mask set, spaced evenly toward (x+dx, y+dy), then a ButtonRelease at the end point, and flush. The motion events go out with PointerMotionMask | Button1MotionMask so the child receives them whichever mask it selected. The release carries Button1Mask in its state, because the button is still down at that moment.

Timestamps matter here. If events have no real time, two presses from consecutive drags could fall inside the double-click interval, and the control might react differently, for example by resetting to its default. So I keep a running m_TimeMs, starting high, move it ahead by a second before each drag, and add one for each event. That keeps presses a second apart and events in order, and it is why the method cannot be const. A steps value below 1 is clamped to 1 so there is no division by zero. If there is no child window, the method returns false, as I expect Click does. Tests should check that each knob, fader and switch, when dragged or clicked, produces a begin, automation and end on its parameter.